The kinetra-run command-line tool cannot report its version. Running it with `--version` today is not understood, so a user, packager or bug reporter cannot ask the installed tool which release it is. The graphical program is gaining a version query too. `kinetra-run --version` should print the tool name and version on standard output and exit successfully. It should work without a plan file and be listed in the help text.

Today parseArguments knows only --help or -h, --steps, --watch and --csv; anything else that is not an option is taken as the plan. After the loop, the parser fails with "no plan file given (try --help)" unless help was asked for. runMain prints usageText and returns 0 when a.help is set. --version fits the same pattern. Arguments gets a version flag, which the parser sets. The missing-plan check exempts it just as it exempts help, and runMain prints "kinetra-run " followed by KINETRA_VERSION and a newline to stdout and returns 0 before any plan is read. The usage text also needs a line for --version.

I put the string together at compile time from the KINETRA_VERSION macro, so this file has to see that definition. The build probably defines it already, since another source guards it with an #ifndef fallback, but that needs a check. The help branch runs first, so when both flags are given, help wins. That matches how the graphical program chooses between the two. The Arguments struct needs the new member in its header. The test should check that the exit code is 0 and that stdout holds exactly "kinetra-run <version>\n". That exact match pins both the format and the trailing newline.